The lock that keeps two instances from editing the same file can be bypassed. If the file is opened through a symbolic link, or by a path with "./" or "sub/../" in it, it gets a lock of its own, so two instances can edit the same file at once. A lock file whose contents were overwritten and look old can be treated as stale and taken, even while its holder is still running. When a dead process's lock is taken over, nothing says so. Every name of a file should share one lock, a running holder should keep its lock whatever the lock file contains, and a takeover should be reported with its reason.

From what `FileLock` does today, the lock file name is probably the path as given plus ".lock". That means `b.xml`, a symlink `l.xml` pointing to it, `sub/../b.xml` and `./b.xml` each get their own lock file, and each `TryLock` succeeds alone. The staleness check probably rests on what the lock file says: a holder pid that no longer runs, content that cannot be parsed, or an old modification time. That is how overwritten garbage with a backdated mtime gets judged stale and removed, even though the process that wrote the original still runs and still believes it holds the lock.

For naming, I want one canonical name per file. When the file exists, its canonical path settles it: the link is resolved and the `.` and `..` segments go. When the file does not exist yet, there is nothing to resolve, so I take the canonical path of its folder and append the file name. A folder reached through a symlink (`sub/volta` pointing back at the temp dir) then still names the same lock as the direct path. I will expose this as a static `LockFileNameFor` so the test and any callers can ask for the name without building a lock. If the folder itself does not exist, the lock still has to come back `Unavailable` as before, and the existing test covers that.

For staleness, the content of the file cannot be the authority, because anyone can overwrite it. The live holder should keep something the OS tracks on the lock file, probably an advisory lock held for the `FileLock`'s lifetime. A contender may then treat the content as naming nobody only after it fails to find such a hold. With a live holder, the result is `InUse`, and the lock file must not be deleted. Content-based staleness still applies once no one holds the OS lock. That is the case of a holder that has ended, which the existing takeover test keeps covering.

Taking over silently hides that the earlier session probably left unsaved state behind. So `StaleLockFound` returns a reason after a takeover, "process %1 (test_platform) no longer runs" with the pid, and an empty string when nothing stale was found. The caller can show it to the user. I still need to check that the application's startup code reads and surfaces it.

The tests should pin down several things. The first is that `LockFileName()` for the link, the `..` spelling and the `./` spelling all equal the real path plus ".lock", and that each `TryLock` on them returns `InUse` while the first lock is held. Next, the not-yet-made file under a symlinked folder has to resolve to the real folder. Then, lock contents truncated to "garbage" and backdated an hour must still yield `InUse` while the holder lives, with the lock file still present. Last, the takeover case has to report the exact message for the ended child, while the second contender, refused with `InUse`, reports nothing stale.